The legend of the found-share plot always explains the logarithmic axis with "1 bis 10 so breit wie 10 bis 100", even when the axis stops well short of 100. A pupil then reads about a stretch the chart does not contain. The explanation should use two equal-width stretches that the axis actually holds. When the axis is too short to hold two such stretches, it should say nothing.

In PlotFoundShare, the text below the legend entries is written unconditionally. It is "Achse nach rechts gestaucht:" followed by the fixed example about 1 to 10 and 10 to 100. The axis length comes from axes.lastGeneration, so a short run produces a chart whose explanation names generations beyond its right edge. The cause is simply that the example ignores the axis. I want a small helper that picks the widest familiar pair that fits. From 100 on it keeps 1–10 versus 10–100. From 20 on it uses 1–2 versus 10–20. From 4 on it uses 1–2 versus 2–4. Below 4 it returns an empty string. I prefer a few fixed, round pairs over computing arbitrary ratios, because the text is meant for pupils and should use numbers they recognise.

When the example is empty, both lines go, heading included; a heading with nothing under it would be noise. The note at the bottom stays as it is. A test should pin each threshold. Found at 100, 20 or 5 with 1000 as maximum generations should give the matching sentence, though I need to check how far the axis actually runs in the found-at-5 case. With 3 maximum generations, neither the heading nor any example should appear. The phrase "so breit wie" should occur at most once.